The UI test harness runs its tests under a plain QApplication, not the program's own Application. Behaviour that lives in the program's application object, such as forwarding file-open events to the view model, therefore cannot be exercised by UI tests. Tests should run under the real application class, and the harness's header comment should say so.

RunUiTestProgram currently builds a bare QApplication named "corvane", then the JuceQtBridge and the tests. The view model's application handling, probably its fileOpenEvent forwarding, is attached to the program's Application class. So a test under the harness never sees the object the real program uses. CoreFixture also passes a null parent to ProjectViewModel. I am switching the harness to construct Application, which is a QApplication, so QApplication::setApplicationName still works unchanged. I am also giving CoreFixture an optional QObject* application, defaulting to null, so existing fixtures keep their behaviour while new tests can pass the live application in.

The header comment that lists the start-up order has to say "the program's Application (a QApplication)". Otherwise it describes the wrong type. I also include application.h and drop the QApplication include in the harness. A test should pin down that a file-open event sent to the running application reaches the view model when the fixture is given the application.